The USB node's readiness FIFO is a raw descriptor that gets closed by hand. The destructor closes it, and one error path in the FIFO setup also has to remember to close it. Other parts of the project are moving their descriptors to a single owning wrapper, and this node should follow. The goal is that the FIFO descriptor is always closed exactly once, on every early return and when the node is destroyed, with no manual close calls. The FIFO's behaviour and its error messages should stay the same.

Today `installFifo` opens the FIFO into a plain int. If shrinking the pipe with `F_SETPIPE_SZ` fails, it calls `close(fd)` itself before returning false. On success it stores the int in `fifoFd_` under the mutex. The destructor closes `fifoFd_` if it is non-negative. `updateReadinessLocked` checks `fifoFd_ < 0` and passes the int to `read` and `write`. Every exit path has to remember to close, which is the kind of bookkeeping that gets missed when a new failure branch is added.

I'll hold the freshly opened descriptor in a local `kqbase::UniqueFd` so the failure returns close it automatically. Once it is fully set up, I'll move it into `fifoFd_`, whose header type becomes the same wrapper. The destructor's explicit close then goes away, the readiness code uses `valid()` and `get()`, and I need `<utility>` for `std::move`. I prefer this to adding a close to each path, because it matches what the serial line, pty line, static file and event loop are getting.

The close happens after `urbs_.clear()` in the destructor's ordering terms only because members are destroyed after the body runs. The fd now closes after the destructor body rather than inside it, which looks harmless since the body only unrefs the handler and clears urbs. I should check whether `installFifo` can be called twice. If it can, move-assignment would close the old descriptor, where the current code would leak it. A test should cover two cases. After a failed shrink, no descriptor is left open. After destroying a node with an installed FIFO, the descriptor is closed. The readiness byte should also still toggle as URBs complete.